The MP3 header repairer still has gaps that the tests do not cover. A Xing frame too small for the fields its flags announce can be read past the end of the file. When the output cannot be opened, the repair should fail without reporting that it touched the output. On a full disk, the repair should stop at the first failed write, report the error, and not print a new file size. When the LAME tag is rewritten, the stale peak and track gain should be dropped and the album gain kept. LAME data that is not a valid tag should be copied unchanged. The test helper also needs to stop hiding its own setup failures.

The fixture's `run` helper is a void function that checks its setup with QVERIFY and QCOMPARE: saving the input and the `kUntouched` output, reading both files back, and confirming the input was not written. A failing QVERIFY inside a helper only returns from the helper. The calling test then goes on comparing a half-filled `Run` and reports a misleading failure, or none. I am changing `run` to return a bool that is false when setup or read-back fails or when the input changed. Every caller wraps the call in QVERIFY. The constructor's validity check moves into `run` as `m_dir.isValid()`.

The first new case covers a 32 kbit/s MPEG‑1 frame of 104 bytes whose flags (15) announce more fields than it can hold, placed last in the file after 30 VBR frames. The repairer must not take it for a Xing frame. It should report no errors, end Fixed, and leave those bytes at the tail of the output. Treating it as ordinary audio is better than rejecting the file, because the bytes are a valid MPEG frame.

Two cases deal with output failures. If the output path is inside a directory that does not exist, `fix` must end Failed with `outputTouched()` false, so a caller such as the header repair in the slicing code does not try to restore a file that was never opened. A full disk is harder to produce. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB, so writes past that size fail with EFBIG instead of killing the process. The child repairs 2000 frames and returns its findings through the exit code: state times 8, plus a bit for a "New File Size" message, a bit for "File Write error", and a bit for `writeProgress()` below 50. The parent asserts Failed, the error, no size report, and an early stop. I am not using a mock file layer because the engine works on std::string paths. A real rlimit tests the real write path. The fork has to happen before any Qt event work, and the child ends with `_exit` so Qt teardown does not run twice.

The LAME tests depend on what the tag means. Peak and radio (track) gain describe the whole original encoding, so they no longer apply once the stream is re-headered. Audiophile (album) gain describes the album and stays valid. I put known values at tag offsets 11–18 and expect bytes 11–16 to come out zero, bytes 17–20 to match, and the first 11 bytes to be unchanged. The old check compared 21 bytes, which would now fail by design.

Data after the Xing fields that is not a valid LAME tag must be copied as it is. The cases are a wrong tag CRC (byte 35), an unknown revision nibble (byte 9 set to 0xF4), and a block shorter than a tag. Writing delay and padding and a fresh CRC into such data would make decoders trust garbage. The check compares the bytes at offset 156 in the output and the old frame, assuming the default header puts the LAME block there. That offset probably needs checking against the builder.

The remaining engine changes still need to be confirmed elsewhere: the bounds check when parsing Xing fields, stopping the write loop at the first failure, dropping the final size message on failure, `outputTouched` being set only after a successful open, and the tag-validity and gain handling in the LAME rewrite.